The tools (the manager lists, formula saving and export, unit conversion) show their messages by passing raw text, a title and an icon to the prompter at each call site. This is unlike the engine, which draws its messages from one table. The tools' messages should also live in a single table of their own and be shown through one path. Title, icon and wording would then be consistent and easy to review, and tool questions with OK/Cancel would fit the same scheme.

Right now each tool calls prompter.showMessage with a msg:: constant or other text, such as a store failure reason, and picks the title and icon on the spot. Some use kTitleMessage with Information, others kTitleQuorvel with Exclamation, and nothing enforces a pattern. The engine already has MessageEntry rows keyed by MessageId, along with MessageFor and FormatMessage. The tools should reuse that shape instead of growing a parallel struct. So I make the row a template, BasicMessageEntry<Id>, keep MessageEntry as the MessageId alias, and let the tools define their own id enum over the same struct. Their ids need not mix into the engine's ordered table. The tools also ask OK/Cancel questions, so MessageKind gains a Question value. The comment notes that only the tools use it.

FormatMessage escapes control characters in the whole filled text. Some tool messages quote arguments that the caller has already escaped, for example a store failure reason. Escaping twice would mangle them. So I split the substitution out into FillMessage, and FormatMessage becomes escapeControls over FillMessage. Engine behaviour stays the same. Callers such as ManagerList::tell, StoreOrTell and the convert helpers then switch to present with ToolMessageId. Tests should pin that FormatMessage output is unchanged and that FillMessage leaves control characters alone.